The file's header comment describing the read bounds is out of date. It says opening reads at most as much again as kMaxHeaderBytes for the first frames, and that a pass ends after MaxBytesWithoutFrame() without a frame of the clip's video. Those bounds should be stated as they actually are now, so readers relying on the guarantees are not misled.

The header comment promises that reading stays bounded. It says opening reads at most kMaxHeaderBytes for the header and index and as much again for the first frames. It also says a pass ends once it has read MaxBytesWithoutFrame() without a frame of the clip's video, cutting any chunk that claims more. The reading code probably now lets opening finish the frame it has started, so the true bound for the first frames is that budget plus one frame. The counter also seems to reset on a frame that will actually be shown, not on any frame of the video stream. I still need to confirm both against the reading code, since this comment only documents the behaviour.

I'll reword that one bullet to say "as much and a frame more" and "without a frame to show". The chunk-cut clause and the kMaxFfmpegBlock sentence stay as they are. I'm not adding a numeric bound for the extra frame, because its size is limited elsewhere. Tests should pin down both bounds: opening a file whose first frame straddles the budget, and a pass over frames that are read but never shown, to check that it ends.